The analyser graph has two drawing faults. The spectrum trace does not show: a sine sits in the plot at a clear level, yet no line is drawn where the analyser reports it. And the orange hatching over the ignored zones, below the tracking high-pass and above the tracking low-pass, leaks past each handle into the detected range. That marks frequencies the detector does hear as if they were ignored. The trace should appear at the analyser's level in every column, and the hatching should stay inside the shaded zones so the range between the handles stays clean.

In GraphPainter, the trace loop computes an analyser level for each column, maps it to y, and builds a path. It calls startNewSubPath whenever `trace.isEmpty()` and lineTo otherwise. A path holding only a move probably still counts as empty. If so, every column opens a new sub-path and no segment is ever added, so nothing is stroked. The column loop begins at `px`, so keying the start on `x == px` gives exactly one move at the left edge, then line segments after it. That avoids relying on what the path thinks is empty.

The zone code fills the two rectangles with translucent window colour. It then draws 45-degree lines 9 pixels apart from the bottom edge `pb` to `py`, with the loops running while `x0 < xh` and `x0 < px + pw`. Each line runs `ph` to the right of its start, so lines that start just left of `xh` cross well into the detected range. One option is to shorten each line so it stops at the zone edge. A simpler option is to name the two rectangles once, reuse them for the fill, and hatch each one under a clip of that rectangle inside a ScopedSaveState, so the clip does not affect later drawing. The loop bounds and spacing stay as they are.

One edge case: a handle at or past the plot edge gives a zero-width rectangle. After rounding to ints the clip is empty, so the hatch routine should return early rather than draw. The rounding to nearest int can also leave the clip a pixel off the fractional handle position. The tests therefore keep a few pixels away from the handles.

Two tests cover this. The first plays a -12 dB sine at 1500 Hz, between grid lines, with pitch set to zero so the ladder stays out of the column. It picks a column an even number of pixels from the left, because the trace probably samples every other pixel. It asserts the analyser level there is above -20, then scans down from the top for the first pixel that is not panel, grid or dim text. That pixel should sit within 1.5 of `levelToY(level)`. The second test sets `trk_hp` to 100 and `trk_lp` to 2000 with no audio, then checks a row at 40% of the height. Between the handles it should contain only panel or grid pixels. Every pixel in the low zone should differ from plain panel.